A ped today exposes its three IPA stims and its mods only separately. Callers have no way to load IPA levels given on the level file's 0..255 scale, no way to set one stim's amount by type, and no way to get or set the packed mods bitmask or uniform tier. There is also no way to ask whether a ped's script loops or ends by releasing it to wander, or to switch between the two. Level loading and save code need all of these.

Right now the ped has adrenaline(), perception() and intelligence() accessors and mod slots, and nothing more. I'm adding ipaStim(type) as the one switch that maps a type to a stim, so the level-loading and amount-setting methods don't each repeat it. An unknown type returns null and the caller does nothing. Level-file values convert as v*100/256, so 255 becomes 99, 128 becomes 50 and 3 becomes 1. The mods mask puts version+1 in two bits per body part, starting at bit 1. A uniform tier is a multiple of 2730. When reading a tier back I mask off bit 15 and treat any mask that isn't an exact multiple as tier 0. Tiers outside 0..3 give mask 0.

For scripts, I go by the last record in scriptedRecords_. Kind 9 means release, kind 7 means escape, and anything else loops. Turning release on appends a kind-9 step, but only when the script is looping. Turning it off pops trailing release steps. An empty script counts as neither looping nor releasing. The tests need to cover the exact mask values, tier round-trips including the masked high bit, the percent rounding, other stims staying untouched when an unknown type is passed, and release/loop behaviour based on the last record.